Export only handles mono and stereo documents and builds the whole converted file in memory before writing, so long or multichannel recordings either can't be exported or use huge amounts of memory. WAV data too large for a RIFF header isn't handled, there is no progress or cancel, and a clipping export floods the output. Overwriting also loses things: the existing file's mode is lost, and a symbolic link at the destination is replaced rather than followed. Export should handle any channel count and length, report progress, allow cancelling, and leave existing files, links and permissions intact.

Today `write` refuses anything that is not one or two channels. It allocates a single buffer of frames × channels × bytes per sample, fills all of it, and hands it to the writer in one call. Memory therefore grows with the document's length, and the only guard is a check that caps the frame count at 0xFFFFFFFF. A RIFF or AIFF header counts bytes, not frames, so that frame cap probably does not match what the container can actually hold. The temporary file comes from `mkstemp`, which gives mode 0600 under the umask. It is then closed and reopened by path, and `rename` replaces whatever sits at the destination. The result is that an overwritten file loses its mode, and a symbolic link at the destination becomes a regular file. Clipping prints a line from inside the conversion loop, so a loud document can print a very large number of lines.

I'll convert and write a chunk at a time (`kChunkFrames`), reusing one block for the whole file. Memory then stays flat whatever the length, and the loop gives natural points to update a `Progress` (frames written against total frames) and to check `cancelled`. I could have split the old single buffer into per-channel buffers instead, but that does not fix memory use. A templated `convertChunk` taking a per-format lambda keeps the three sample formats and the AIFF byte swap in one interleaving loop. Clipped samples become a count: the first `kClipLinesShown` get lines, and a summary covers the rest. The count goes into an `Outcome`, together with whether the export was cancelled and which container was written. That `Outcome` is filled in by a small destructor guard, so every return path reports it.

The size limit is now about data bytes. Above `kLargestPlainDataBytes`, WAV switches to RF64. AIFF cannot hold that much, so it is refused with a message suggesting WAV, before anything is created. WAV with more than two channels uses the extensible format and a speaker mask. `channelMask` takes the source layout when it is a bitmap, or descriptions naming WAVE labels 1 to 18 in rising order, once each, with one bit per channel. Otherwise it falls back to the usual mask for mono, stereo, quad, 5.1 or 7.1, or 0. The writer needs a new `create` overload that takes a descriptor and a `WaveLayout`, plus `extendFloatFormatChunk` for plain float WAV files. I still need to check that helper against libsndfile's output.

At the destination, I'll follow links myself, up to 40 hops; a loop of links is refused. A folder or any non-regular file there is refused as well. The temporary file is opened with O_EXCL at 0666 so a new file gets the normal umask result, and the descriptor goes straight to the writer so the writer does not reopen it by path. After a successful close, an overwritten file's owner and group are restored with `chown`, ignoring failure, and then its mode with `chmod`, since a change of owner can clear set-id bits.

Edge cases to handle: a zero-length document has no chunk, so no block is allocated, and `fraction()` returns 0 when the total is 0. The length checks run before any file is created, so a refused export still leaves an existing file untouched. A cancel returns false with an empty reason, and the temporary file's destructor unlinks it.

The header comment and declarations change along with this. The test that used to expect "Unsupported channel count: 3" now has to exercise the AIFF refusal. It lowers the threshold with `setLargeDataThresholdForTesting` to one byte below the data size, expects the exact refusal line and "Export it as WAV" in the reason, and checks that the existing file is unchanged and no fresh file appears. With one more byte of room, the same export must succeed. Further tests should cover the masks, progress and cancel, link targets and the preserved mode.